Showing the entry list filtered by the three category selections and then sorted is slower than it needs to be, and it gets worse as the catalog grows. Today the matching records are first copied into the document's displayed list, and sorting then moves those whole records around again. The displayed list should come out in exactly the order it has now, for every sort key, direction and tie, and for every filter, but each record should be copied only once on the way in. This path runs whenever the list is redrawn, including when every entry is shown.

Right now the refresh is two steps. `FilterEntries` copies every encoded record whose category names match into the document's filtered table. `SortDisplayedList` then sorts that table in place with `CompareEntries` order. So each record is copied once by the filter and moved again by the sort, and an `EntryRecord` is large: it has three 256-byte category name slots plus many other text and date fields. `SortEntries` on a vector has the same cost. It builds a second vector and moves every record into it.

The sort only compares a handful of fields. It compares up to three keys, with the id breaking ties. So I want to sort row indexes, not records. I give `EntryRecord` a way to decode one field at a given offset (`DecodeFieldFrom`), and I map each sort key to the offset of its field. Then the new `SortedEntryRows` decodes only the keyed fields of each row. It builds the same key values that `ValuesOf` would build, and it runs the existing `SortedOrder` over them. On top of that, `ShowSortedEntries` takes the matching rows, sorts them, and writes the records into `filtered_entries()` in that order, one copy per record. I also considered decoding whole records to get the keys, but that pays for every text field just to read one. For `SortEntries` itself I apply the computed order by following each permutation cycle, so no second vector is built.

There are edge cases. Some keys map to no field, such as -1 or anything outside the known set. These have to behave exactly as `ValuesOf` treats them, so the order falls back to later levels and the id. A table whose record size is not an `EntryRecord` gives its rows back unchanged. A filter that matches nothing must leave an empty displayed list. Secondary levels and both directions have to go through the same `SortedOrder`, so ties resolve the same way.

Callers need a look too. The filter-and-sort benchmark should call `ShowSortedEntries`. I am adding a benchmark that shows every entry sorted by title, because that is where the copy savings are largest. Any UI path that now calls `FilterEntries` and then `SortDisplayedList` probably wants the new call as well, and I still need to check those paths.

The main test is a property check. I fill a 40-row table with pseudo-random values: title, file name, all three category names, note, the five person fields, file size (negatives included), rating and all five dates. Each field draws from a small range of its own, so ties happen and the fields do not move together. A key that read the wrong offset would then give a different order. I take a scattered subset of rows and try every key from -1 through 21. For each key I try ascending, descending, a file-size secondary level, and a three-level state with the key in the middle. Each time, the ids from `SortedEntryRows` must match `SortEntries` run on the same decoded records. Since `SortEntries` now uses the cycle-based rearrangement, this test also covers that.

A second test builds a small document with "x"/"y" categories and repeated titles and sizes. It uses the default sort and a two-level state, and filters on all categories, "x", and a name that matches nothing. It checks that `ShowSortedEntries` returns the document's own filtered table and that its contents match `FilterEntries` followed by `SortDisplayedList` record for record. That test needs `kAllCategoriesName`, so it needs the category names header included.